The embedded browser (dialog 162) is linked straight into the program with the web engine's libraries, so every start-up carries that weight even when nobody opens a page. It should live apart and come in only when a page is first shown, such as via View Server Logs.

In OnInit the app sets webEngine_ from CExplorer1::Available(), which it gets by including ui/browserdialog.h. The engine itself already starts only when the dialog first opens. But the dialog and the engine's libraries are still linked into the executable, so the program pays for them at start-up. I am splitting the browser into a module of its own that is loaded the first time it shows a page. The app then has to stop reaching the dialog class directly and go through ui/browserloader.h. At start-up the only question is whether the module is there, so webEngine_ becomes BrowserModulePresent(). Asking the engine would mean loading the module, which is the cost I want to avoid. The dialog header gains an export macro with a dllexport and a visibility variant, so the class can cross the module boundary.

Other callers that include browserdialog.h directly probably need the same switch. The build has to produce and ship the module separately, and that still needs a look. If the module is missing, webEngine_ should be false and the browser commands should behave as they do now when no engine is available. A test should log in, run cmd::kServerLogs, and confirm that the modal dialog shown has id 162. That proves the module loads on first use and still opens the right dialog.